The GUI program gives no way to print its own build stamp from the command line. Comparing builds, or checking what the update check will compare against, means reading the stamp without a display. Running KiroMeter_X5 with `--stamp` should print it and exit.

Right now main builds a QApplication first and only then calls ParseStartOptions. Any stamp query would therefore need a display, and an unknown argument gets the usage text and exit code 2. The update check compares the server's stamp with the one read from the running program, so being able to see that local value from a shell is useful. I'm declaring kiro::gui::PrintOwnStamp in the app header. It prints "0x%08X", or 0xFFFFFFFF when the program has no stamp. In main I handle `--stamp` before the QApplication is constructed, so no display is ever opened. I return its result directly.

I match only when `--stamp` is the single argument. That keeps the check simple and leaves combinations with other options to ParseStartOptions. Whether ParseStartOptions rejects such a mix still needs a look. The usage string also has to list `[--stamp]`. A test should run the binary headless with `--stamp`, expect one hex line and a zero exit, and confirm the output matches what the CLI `stamp` subcommand reports for the same file.